A batch's closing line can only say how many files were skipped. Batches such as a backup need to report their own counts, for example "42 files, 1.2 MB in 0:03, 3 new, 1 updated, 0 failed". That tells users what actually happened to their files, not only what was left alone.

Today `SummaryText` builds "N files, size in time", adds "K skipped" only when any were skipped, and always ends with "N failed". A batch that sorts its files into states has no way to put those states into that line. I'll add an overload that takes a list of counts, each with a label and a number, plus a key for --json. Rather than copy the size and time formatting, it calls the existing function with zero skipped, so no "skipped" part appears. It then inserts the counts just after the last ", ", which always comes before the trailing "N failed". That keeps one source of formatting. The insert depends on "failed" staying last and holding no ", ", which is true of its text.

Edge cases: an empty list gives back the plain line. A count of zero is still printed, which is probably what a caller wants from counts it chose to list. Beyond this file, the header needs the struct and the new declaration. `BatchReport` needs to hold the counts, pick this overload in `Finish` when it has any, and write them under "summary" in --json. A test should pin down the exact example string, including the order of the counts and that "failed" stays at the end.